Folder and shortcut names can still come out broken for some real-world texts. When an emoji follows Devanagari, Thai, Bengali, Tamil, Khmer or Myanmar letters, a cut at the character limit, at the file system's 255 bytes, or of the identifier suffix can leave half of the emoji in the name. A CR LF line end counts as one character but is written as two, so a name can come out longer than its limit. The document's shortcut name can also pass 255 bytes, and then the shortcut is not written. Every cut should keep characters whole and count them as they are written.

Names are cut in several places: a level cut to the run's character limit, a level or whole name cut to 255 bytes of UTF-8, the short identifier suffix after " ~", and the shortcut name, which takes the last 36 characters of the document identifier. The character cuts probably rely on Qt's boundary finder so that a letter and its combining marks stay together. I want to keep that behaviour, because a case such as three "и" with an acute accent cut to two must still give two whole accented letters.

The trouble is that Qt's finder reports a boundary between the two halves of a surrogate pair when an emoji follows Indic, Thai, Khmer or Myanmar letters. A cut that trusts that boundary can keep the high half and drop the low half, and the result is invalid UTF-16. The finder also treats CR LF as a single grapheme. Each of the two code units becomes "_" in a folder name, so "Акт\r\n12" cut to 4 could come out as five characters. For the shortcut, 36 characters made of many marks each, such as "и" with five breves at 12 bytes apiece, run well past 255 bytes. The file then probably fails to be created at all.

I see two fixes I don't want. Counting in code units would split combining sequences. Removing lone surrogates after the cut would lose an emoji that actually fits. The tests need "fits" cases where the emoji's four bytes end exactly at the budget and must be kept. So the cuts themselves need to change. A cut must never fall between a high and a low surrogate: the emoji either fits whole or is left out whole. A CR LF must be counted as two characters because it is written as two. The suffix must count the characters it keeps, not code units. That changes an existing expectation: with a lone high surrogate in the identifier, the suffix now becomes "~e41b", four real characters, where it used to be "~41b".

The shortcut name has to fit "diadoc.documentID=" plus the kept tail plus ".url" into the byte limit. It should keep as many whole characters from the end as fit, which is 19 for the 12-byte letters. When a single character is itself longer than a name can hold, as with "a" followed by 200 breves, it should fall back to the most code units from the end that fit, which gives 116 breves.

Edge cases to cover: an emoji ending exactly at 255 bytes and one ending a byte over; a blank between the letter and the emoji; the organisation and counterparty levels ending in "/"; a level closing at the byte limit where the emoji has to go; the suffix built from an identifier containing Tamil or Devanagari plus an emoji; a line end inside the suffix; and a title made only of line ends.

The layout tests should check each of these paths and confirm that every result is valid UTF-16. A separate test should check the shortcut name's kept tail and that it stays within the byte limit. Alongside this, the name-cleaning tests, the fuzzer's special characters, and a metadata-file test showing that the shortcut for long letters is actually written on disk should be updated to match.